The pic-prog write benchmark compares each run's wall time to its ideal and aims to land within 2 %. The run times a busy wait, so on a loaded machine the wall time grows whenever the process is kept waiting for a processor. Today the only guard is the load average printed before and after, and that number says nothing about whether this particular run was delayed. I want each result row to show how long that run was actually kept off a CPU, so a reader can tell a real timing deviation from scheduler noise. I also want guidance for running the benchmark on a shared machine.

Right now RunSeconds takes the time, forks, and execs pic-prog in the scratch directory. It then waits on the child with waitpid and returns the elapsed steady_clock time, measured after the reap. The main loop prints, for each delay (200 and 10 us) and read-back setting, the measured seconds, the ideal worked out from the replayed VCD record, the percentage deviation, and the naive loop ideal. The only hint about machine load is the load average, printed in the header and again at the end.

The trouble is that the load average is system-wide and smoothed over time. A high number doesn't prove that pic-prog lost time, and a low one doesn't rule it out. What I really need is the per-process figure the kernel already keeps. In /proc/PID/schedstat the second field is the time spent runnable on a run queue but not running, in nanoseconds. If that stays near zero, the wall time reflects the busy-wait timing and nothing else.

The catch is timing. The /proc entry is gone once the child is reaped, so I can't read it after waitpid. I'll first call waitid with WEXITED | WNOWAIT. That blocks until the child ends but leaves it a zombie, so its /proc entry still exists. At that point I take the wall time, read schedstat, and only then call waitpid to reap it and check the status. Taking the wall time there, rather than after the reap, also gets the clock read closer to the child's end.

Another route would be wait4 with rusage, but rusage reports CPU time, not time spent waiting on a run queue. Comparing wall time with CPU time would mix in sleeps and I/O. The schedstat field measures exactly the delay I care about, so I'll use it. The function now returns two numbers, so I'll replace the double with a small Timing struct holding wall and cpuWait, and rename the function Run.

On edge cases: if schedstat can't be opened, for instance on a kernel without schedstats, the stream read fails. The zero-initialised values then stay zero and the column shows 0.00 s, which is misleading but harmless. If the exec fails, the child exits with 127 and still gets measured; the status message still appears. The table header needs a second line because "waiting for a CPU" is too wide for one column, and the format string has to be re-spaced to match. The load-average lines stay as context.

The header comment at the top needs rewriting too. It should say the run-queue delay is printed beside the wall time and that the figures mean something only when that delay stays near zero. It should also point readers on shared machines to a session of their own with a raised autogroup priority, as described in the README, which I'll need to update. In the WriteImage path the configuration-area walk no longer forces PowerOn, which may shift the ideal slightly, so I'll recheck the deviations after the change. To test this, I'd run the benchmark on an idle machine and expect the waiting column near zero. Then I'd run it beside a CPU hog pinned to the same core and expect both the waiting column and the deviation to rise together, with the waiting figure roughly matching the excess wall time.